The shell's pending-requisition check treats a requisition as handled as soon as any order line points at its header. That includes cancelled lines and lines for items the requisition never asked for. The supplier requisition listing uses a stricter rule, so the shell alert and that listing can disagree. A requisition whose order was cancelled should count as pending again.

Right now sp_Inv_CheckRIVRequests looks for a tbInvRIVHeader row that is not denied (Approvedby NULL or not 'D'). It also requires that no tbInvPODetails row has RIVRecordNumber equal to the header's RecordNumber. The supplier listing instead matches order lines to requisition lines by RIVRecordNumber and OrigItemID, and skips lines whose OrderStatus is 'C'. So a cancelled order hides a requisition from the shell check but not from the listing. I don't want to copy the listing's subquery by hand a second time. I'll put the "line is taken" and "requisition is taken" rules in one shared SQL helper and build both queries from it.

For a header, "taken" will mean that at least one of its tbInvRIVDetails lines has a non-cancelled order line for the same item. A header that is only partly taken therefore still counts as handled, as it does today. A header with no detail lines stays pending. The Approvedby test becomes COALESCE(h.Approvedby, '') <> 'D', which means the same thing.

Tests should cover these cases:
- a requisition whose only order line is cancelled makes the check return true;
- a denied requisition does not;
- a NULL Approvedby is still flagged.